Decoding a result archive always inflates the whole content, even when the caller will reject it from its first bytes. Examples are a frame whose header already fails the caller's limits, or text the JSON reader refuses at its first character. Large archives should not be held in memory for that. Callers should get the same answer the whole content would give, including error messages and positions.

Today decode_result_archive calls inflate_archive on the archive alone. It then routes the full content to the QLBF variant when the magic text leads, and otherwise to decode_json_grid. The inflater has no idea what its caller can use, so a huge stream of noise behind a bad first byte is inflated in full. I want to take an optional need, defaulting to null so existing callers are untouched, and pass it to inflate_archive. A cut QLBF document goes back as it is, and the caller answers it from check_header with the length. That seems better than running the frame reader here, because only the caller knows the limits.

The text route needs care so the answer stays the same. If the text was cut but the dropped rest is not UTF-8, the whole document would have been refused as not_utf8, so I return that first. If bytes were skipped before the kept part, any invalid_grid detail carries positions relative to the kept view, so I shift them with shift_json_position. A test should check that kept and whole decodes agree for zeros, blanks, newlines and noise.